Loading a grammar whose alternatives have a large val-string and many channels is needlessly slow. The check that every channel noderef has a counterpart among val's noderefs rescans all of val's noderefs for each channel noderef, so the cost grows with both sizes multiplied together. Large grammars should load in time roughly proportional to their size. The same diagnostics must come out, with carets at the same places.

In `loader::add_alt`, for each channel in `others` whose compiled string has noderefs, I walk each `chan_ref_t` and count how many of val's refs (`_g.refs[vs.ref_first + v]`) name the same node. The loop stops early once `have` passes `cr.occurrence`, but for a missing or short node it runs through all of val's refs. With many channels and a long val, that is channels × channel refs × val refs. The counts I need never change within one alt, since val is fixed. So I can tally val's refs per node once into an `unordered_map<idx_t, idx_t>` and then do one lookup per channel ref. A node that is absent from the map means zero occurrences, and the condition stays "count greater than `cr.occurrence`", so reports are unchanged.

I build the map lazily, only when the first channel with refs reaches this check. I also skip a channel whose string has `ref_count` zero, so alts without noderefs in their channels pay nothing. Emptiness serves as the "not built yet" flag. If val itself has no refs, the map stays empty and the build is retried, but that build loops zero times, so it costs nothing. A test should pin down that a channel using {A} twice against a val using it once still reports the second occurrence at the right {A}, and that a channel node missing from val is still reported.